A process's Windows id is currently just its Linux pid. Inside a PID namespace, Linux can give a process pid 4, which is the id the machine reserves for the System pseudo-process. The process snapshot and OpenProcess then confuse that process with System. Every process needs an id that never collides with Idle's or System's. Linux pids should still be used unchanged wherever there is no clash, so ids stay predictable. Each id must also convert back to its Linux process, so that killing a service or looking in /proc still reaches the right process.

Today a pid becomes an id by a plain cast to DWORD, and the tests do the same: they compare GetCurrentProcessId against static_cast<DWORD>(getpid()), pass service ids straight to kill, and build snapshot expectations from raw pids. This works only while no Linux process gets a pid the machine treats as a pseudo-process. The walk test already expects entry 4 to be System, so 4 is probably the id that matters. On a normal host, pid 4 is taken early by the kernel. In a fresh PID namespace, though, the first few children get small pids, and one of them can land on 4.

I want one pair of conversions that every id passes through. Linux pid 4 becomes kLinuxPidLimit + 4, a value Linux never hands out. All other pids keep their value, so ordinary ids, log records and /proc paths stay recognisable. I considered offsetting every pid, but that would make each id differ from its Linux pid just to fix one case. Hiding the clashing process is no better, because a real process would then be missing from the machine. Going the other way, the Idle and System ids map back to Linux 0, meaning "no Linux process". Windows id 0 must stay 0 so that "no parent" is still "no parent". kLinuxPidLimit - 1 has to pass through untouched, which pins the upper edge.

The tests change alongside the conversions. Self-id checks go through the forward conversion, including in a forked child. Kill calls on service ids go through the reverse one. OpenProcess on self and the ExitWindows record should use GetCurrentProcessId rather than getpid. GetWindowThreadProcessId's return value is a thread id, so it stays the raw child pid, while the process id it writes out gets converted. A table test should cover both directions for 1 to 5 and 8, a large pid and the limit edge, plus Idle, System and 0. A namespace test should confirm that the snapshot and OpenProcess treat a child holding pid 4 correctly.